The test helpers that build HVX files on disk use type names ending in "Spec" (file, variable, attribute, entry), and the fixtures built from them are called things like RequestSpec, Spec and GridSpec. That reads as if these were specifications of expected behaviour, when they only describe how a file written for a test is laid out. The two meanings collide in tests that also talk about what is "specified". I want the helper types, fixtures and local variables across the tests and benchmarks named for the file layout they describe. Test behaviour must not change.

Today the image request tests build their fixture with RequestSpec, which fills a FileSpec with VarSpec zVariables and AttrSpec attributes whose entries are EntrySpec values. The result goes to WriteHvxFile, and the test opens the file that comes back. The same family of types appears in the seed file generator (Spec, GridSpec), the two benchmark setups and the hyper read and read value tests. In all of them the structs only say what bytes the writer lays down: encoding, majority, single or multi file, dimension sizes, records, pad values and attribute entries. None of them says what a test expects.

The naming is the problem. "Spec" in a test suite suggests an expectation. A comment in this very file shows the clash: it says that with masking off the request "leaves the specified pixels", and a reader cannot tell whether "specified" means pixels named in the test or something tied to the FileSpec. Calling the types FileLayout, VarLayout, AttrLayout and EntryLayout says what they hold. I will also reword that comment to say the pixels the values scale to, which is what the assertion checks.

I could add aliases and leave the old names in place. That would leave two names for one thing, and the old one would keep spreading through new tests. The types live in hvx::test and are used only by tests, the seed generator and the benchmarks, so a full rename is cheap. I will rename the types and also the helpers that return them: RequestSpec becomes RequestLayout, Spec becomes SeedLayout and GridSpec becomes GridLayout. Locals named spec become layout, and the Open helper's parameter changes the same way, so the call sites read consistently.

The rename must leave behaviour exactly as it is. Several call sites rely on aggregate initialisation by position. Examples are the LAT and LON VarLayouts in GridLayout, the AttrLayout brace lists for SCALEMIN and SCALEMAX, and the Real4Entry, Int2Entry and TextEntry helpers that return {num, type, count, bytes}. Those stay valid only if I change names and leave field order and members untouched. Member names such as rowMajor, singleFile, zVars, attrs, zEntries, padValue and maxRec stay the same. Only the type and variable names move, so field access works as before.

Other places need the same edit. The header that declares these structs and WriteHvxFile's parameter type must change first, and probably the writer's own implementation too. Then the image request tests, the seed generator, both benchmark files and the hyper read, read value, read sequential and read records tests follow. I still need to grep the project for any remaining FileSpec, VarSpec, AttrSpec or EntrySpec, including comments and documentation, so no stale name survives. The compiler will catch every code use that I miss.

No new test is needed, because nothing observable changes. The guard is that every existing test compiles and passes with its assertions unchanged. That covers the as-is pixel checks in both majorities, the fill masking, the inverted and flat ranges, the three-dimensional prompt, the truncated value file error and the globe renderer seam. It confirms that WriteHvxFile still produces the same files from the renamed descriptions. The benchmarks should build as well, since they use the same helpers.